The editor header has a preset box and SAVE, DEL and RESET buttons, but none of them does anything. Choosing a preset doesn't load it, and SAVE and DEL open no dialog. RESET leaves the parameters where they are. Undo is also too coarse, or too fine, for real use: one drag of a knob should be one undo step. Users need to save the current sound under a name, load it back as one undoable step with its section expand/collapse state, delete presets after confirming, and reset everything to defaults as one undoable step.

Today the content component builds presetBox, saveButton, resetButton and deleteButton and styles them, but it gives them no onChange or onClick. Undo and redo are already wired to processor.undoManager, but nothing marks where one user gesture ends and the next begins. The list of collapsible sections is a local array of literal identifiers ("uiSpectrumExpanded" and so on). A preset that restores section flags needs those same keys, so they have to live somewhere shared.

The header declares the new behaviour: refreshPresetList, openSaveDialog (which reopens with a problem and the typed name when a name is refused or the write fails), openDeleteDialog, loadChosenPreset and resetParameters. It also declares an UndoGestureListener. In this file I hook the box's onChange to loadChosenPreset and the buttons to the dialog and reset calls. I call refreshPresetList once the buttons are set up, so the box is filled from the start. The tests expect the presets folder to exist once the content is built, which is probably done there or in the library. I replace the literal section keys with mw::kSectionFlagKeys from PresetLibrary.h, so the editor and the preset code can't drift apart.

For undo I could start a new transaction in each slider's drag-start callback. But that misses buttons, combo boxes and any control added later. A single MouseListener added to the whole content with wantsEventsForAllNestedChildComponents set to true catches every press in one place: each mouseDown begins a new undo step, so one drag is one step. The listener is a member, so I have to remove it in the destructor before members are torn down. I do that right after stopTimer.

Edge cases include names with spaces around them, which are trimmed, and saving, which must not put a "Load Preset" step in the undo history. Return in the name field must save the same way the button does. DEL does nothing when the box shows no preset. Tests should drive the dialogs the way a user would. They find the open dialog, type into its "name" field and exit with a result, then check the file, the box text and the undo description. A render test should also confirm that a saved preset sounds the same as setting those values one by one.